The Edit menu's Undo and Redo entries have no way to learn when the edit history changes. So their names, such as "Undo <step>", and their enabled state can go stale. Whenever a step is recorded, undone, redone, reset or saved, the menu should be told, so it always matches the history.

Today EditHistory changes its state in a few places. Reset rebuilds m_states and m_cursor. Recorded appends a step and may trim old states, which shifts m_saved. MoveTo, which Undo and Redo go through, restores the document image and its modified flag. MarkSaved moves m_saved to the cursor. None of these tell anyone outside that something changed. A UI that shows step names from LabelText therefore has to poll or guess. I want a single optional callback, set through a setter in the header and fired by a small private helper at the end of each of those four functions. I fire it last so the listener reads a consistent cursor and saved mark. The alternative is having every caller refresh the menu after calling Undo or Recorded. That spreads the job around and misses changes that start inside the document.

Amended only swaps the current image without changing labels or position, so I leave it silent. In MoveTo the early return when m_pDoc is null comes before the notification, so no call fires in that case. I should check whether that matters. A listener that is not set must be harmless. Tests should check that the listener fires once for Reset, Recorded, Undo, Redo and MarkSaved, and that Amended does not fire it.